Open cursors read the table's constraint and field definitions directly, so when the table reloads its metadata or its constraints change (an index's constraint is added or dropped, auto names or object links are filled in), the lists a cursor is still using are rewritten under it. A cursor should keep the definitions it opened with until it closes, while the table moves on to new ones. Read-only paths should not be able to modify shared definitions by accident. Failed additions must still leave the definitions as they were.

Right now the constraint manager holds FConstraintDefs as a plain list. LoadMetadata calls LoadFromStream on that same object. LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex and DeleteConstraintForIndexID all change it in place through GetDef and Delete. Anything else that holds on to the list sees those changes as they happen. The field side has the same weakness, and a const gap makes it worse. FieldDefs() is a const member but returns a mutable reference. GetDefByObjectId is const yet returns a non-const pointer, so FieldByObjectId hands out a writable TZDXFieldDef from a const list.

I want FConstraintDefs to become the same shared-definitions holder that the field manager is moving to. It has a const view through operator-> and operator*, Renew() for a fresh list, and Edit() for changes. LoadMetadata then builds a new list with Renew() instead of overwriting. A cursor that took the old list keeps it, and the table carries on with the new one. Edit() probably copies the list when someone else still holds it. For that reason I take it only where a change really happens, rather than wrapping the whole manager in a lock or giving every cursor a deep copy up front. Both of those would cost on every open, and the copy would drift from the table anyway.

Each routine then picks the narrowest access it needs. LinkObjectIds writes on every pass and FillConstraintAutoNames writes for every unnamed constraint, so each takes Edit() once and works on that reference, including the name-collision lookup with GetDefNumberByName. CheckConstraints only reads, so it binds a const reference and const defs. DeleteConstraintForIndexID scans through the const view and calls Edit().Delete(i) only when it finds a match, so a search that finds nothing never forces a copy. The index i should still be right after a copy, assuming Edit keeps the order, and that assumption needs a look. It returns straight after the delete, so the const reference it scanned with is never used again. AddConstraintFromIndex takes one Edit() reference and uses it for the count, for AddConstraintForIndexDef, and for the rollback in the catch block. That way the trimming back to the old count happens on the same list the addition went into.

The const tightening goes along with this. FieldDefs() returns const TZDXFieldDefs&. FieldByObjectId returns a const TZDXFieldDef& and casts to a const pointer, which fits the new const overload of GetDefByObjectId. Casting away const here would defeat the point. The cursor's CheckedDef and the field manager's AutoincFieldDef follow the same line. The field manager gains EditFieldDefs and clears its cached visible list whenever the fields change. Other places that got writable defs from const accessors need a look to see whether they should go through Edit.

There are edge cases to keep in mind. A reference obtained from Edit() must not live across a Renew() or across another Edit() that might copy. None of the rewritten routines mixes them. LinkObjectId is called with a def from an edited list, so it must not reach back into FConstraintDefs in a way that renews it. I still need to confirm that. Auto naming still loops until a free name is found, and the suffix comment about the name cut stays true.

Tests should pin down several things. A cursor opened before LoadMetadata still sees the old constraint set. Adding a constraint from an index while a cursor is open leaves the cursor's view unchanged, while CheckConstraints on the table applies the new constraint. When AddConstraintFromIndex fails partway, the count is back to what it was and no unlinked constraint is left. Deleting for an unknown index ID leaves the list untouched. Deleting for a known one removes exactly the constraint tied to that index.